Several sources no longer match the project's automatic formatting style. Running the formatter rewraps long string-concatenation expressions, reorders includes and expands some lambdas, so any format check fails and real edits get mixed with whitespace noise. The tree should come back to a state the formatter leaves untouched, with no change at all to what the program does or prints.

In checkSnapshotTimes, two expressions are wrapped differently from what the formatter now produces. One builds the `at` prefix ("inp_A, line …: snapshot k at time …"). The other is the `warn` call that picks between " is below 0" and the "at or past the period 1 / delf" text, then appends the shown time and the sign-reversal note. Both are plain concatenations, so the only fix is to rewrap them the way the formatter wants. The tokens and their order stay exactly the same, and so do the conditional, the `turns` and `reversed` logic, and the range check on `steps`. I am not rephrasing or splitting any message, because tests probably compare these texts literally.

The same reflow applies to the other sources. That covers receiver and pulse messages, the limitSize call, the include order in the table reader, and the test table's lambdas. complexText also becomes a sequence of appends, which builds the same string. Nothing here should change behaviour. The existing tests that match exact message strings pin that down for the modulus messages. The one remaining check is that a formatter run reports no further changes.